The status-item factory sits on AppServices while every other desktop backend service lives in DesktopServices. Because of this, a backend can't supply its own status item, and tests must assemble it separately. All per-backend desktop pieces, the status item included, should come from one desktop-services bundle chosen by the build.

Right now AppServices carries a makeStatusItem std::function next to the DesktopServices reference, and AppDelegate::setUpStatusItem calls m_services.makeStatusItem(). The tray item itself is hard-wired to X11: TrayStatusItem holds an X11SelectionOwner for _NET_SYSTEM_TRAY_S0. So the one piece that differs most between backends lives outside the backend's bundle. I'm moving makeStatusItem into DesktopServices, with the same "asked once at launch" contract. AppServices then drops the member and the StatusItem forward declaration, and setUpStatusItem reads m_services.desktop.makeStatusItem(). I considered keeping a separate factory argument, but then each backend's createDesktopServices couldn't supply its own item.

Other pieces have to follow. TrayStatusItem becomes a plain Qt base that is no longer final, and an X11 subclass overrides isAvailable() using the selection owner. The tests switch from FakeDesktop to the headless backend and set desktop.makeStatusItem before constructing AppServices. The tests should still pin down launch order and the status symbol and menu seen through the headless item.